The window language test flags format titles such as "JPEG XL", which appear on resize tabs and in format lists, as untranslated text. Those titles are product names that are meant to stay the same in every language. The test should treat every registered format's title as a name, so formats built from the codec registry do not cause false failures.

Today IsAName accepts text only if it matches one fixed regular expression. That pattern covers short all-letter codes, URLs, digits, the Pixtrel name and version, and example hosts. A title like "JPEG XL" has a space, so it escapes the 3–4 letter alternative. Each new format registered in the codec registry would need another hand-written alternative in the pattern. Now that some resize tabs and their pixel warnings are built from the registry rather than a fixed list, that would keep breaking. I could widen the regex, but that risks hiding real untranslated strings. Instead I loop over Registry() and compare the text exactly with each row's title, converting the UTF-8 title to a QString with an explicit size.

The match is exact, so a title embedded in a longer sentence still counts as text that needs translating. This test file now needs to include codecs/Registry.h. A test should pin down that a multi-word title is accepted and that ordinary sentences are still reported.